On the pile page, the proposed-class column is drawn in light gray and is hard to read. The proposal panel also stacks every reason under the findings, so it gets long and cluttered. The list pane starts too narrow to show the class and the proposal side by side. The proposal should be readable and concise, with the full reasons still reachable.

The proxy over TPileListModel returns QColor(Qt::gray) as the foreground for the kProposed column, and on a light background that text is faint. Qt::darkGray still marks the value as a suggestion and not an accepted class, but it reads properly. piletexts::Proposal always appends r.reasons after the findings. Once findings exist, those reasons mostly repeat them. I'll show the reasons only when nothing was found, since then they explain why nothing is proposed. When there are findings but r.toe is empty, I'll add "подошва не видна" instead. The full reasons move to ProposalLabel's tooltip in ShowProposal, and the tooltip is cleared when there is no proposal. The header comment needs to describe this new behaviour.

I'm widening the first splitter section so the list shows both the class and the proposal. The test checking the proposed cell's foreground must now expect Qt::darkGray. The label must still contain "Класс III", and the class and confidence line is untouched, so that check stays.